A text item in a plot batch can only be turned by a single angle, so text that is sheared, mirrored or stretched cannot travel. Let a text optionally carry a 2×2 shape matrix, written into the batch and read back. Texts without one must encode exactly as they do today.

Today the encoder writes a text item as the point, height, angle, the two alignment bytes and the style, then a zero byte, the rgb, the byte count and the bytes. payload_size counts that same fixed run plus the bytes. The zero byte after the style is free to carry a flag. So when TextLook holds a matrix, I set that byte to kTextHasMatrix and append four f32s (xx, xy, yx, yy) after the text bytes, and payload_size adds 16. Putting the matrix after the bytes keeps every earlier offset unchanged. A text without a matrix still writes 0 there and encodes byte for byte as it does now.

The reader has to match. It reads the flags byte instead of skipping it and rejects unknown flags. It reads the matrix and checks that each entry is finite and within bounds, that the matrix is not flattened, and that the angle is 0. The header comment also needs to describe the new layout. A test should confirm that "with" is exactly 16 bytes longer than "without", that only the flags byte differs before the matrix, and that the matrix round-trips.